When exporting the occupancy chart or the posters to PNG or PDF, the save dialog starts with no file name. If the user types a name without an extension, the file is saved without one. The dialog should propose a sensible name built from the station and the content. Names typed without an extension should get the right one, so the exported file is recognised and opens normally.

Today `askAndExport` takes only a parent, a title, a filter and the export callback. Both `OccupancyWindow` and `PostersDialog` call it that way, so the dialog opens empty and whatever path comes back goes straight to `exportPng` or `exportPdf`. A typed "grafico" therefore lands on disk as a bare "grafico". I'll extend `askAndExport` with a suggested name and the expected extension. The extension is appended only when the chosen path lacks it, so "x.pdf" doesn't become "x.pdf.pdf". Whether the check should ignore case still needs a look.

The suggestion comes from a shared `suggestedFileName(nome_stazione, label, extension)`. Both views use it, with "occupazione binari" and "manifesti". A small `suggested` helper on `OccupancyWindow` covers its two buttons. The test drives the PDF button through `exportFileHook`, returning a path with no extension. It then checks that "grafico.pdf" exists and starts with "%PDF-". It resets the hook afterwards so later steps aren't affected.